On the Budgets tab, Tab key navigation is out of order. The per-category limit fields are created after the "add category" row. So Tab reaches the add row first, and the limits come only at the end of the window. Keyboard users should reach each budget's limit input in list order first, then the add row's category, amount and button.

Today, refresh() builds a BudgetsTabRow for each budget and appends it to m_listLayout and m_rows. Qt derives the default Tab chain from creation order. These rows are made each time the data arrives, after m_addCategory, m_addAmount and m_addButton already exist, so their limit inputs land after the add row, and probably after everything else in the window. Setting the order explicitly fixes that. I start the chain at whatever currently precedes m_addCategory in the focus chain, so the section stays anchored to the widget before it. Then I link each row's limitInput() in m_rows order, followed by the three add-row widgets, with setTabOrder over consecutive pairs. The recurring and accounts tabs get the same treatment, chaining from their "New" button.

Two edge cases need care. First, the reorder only runs in the branch that builds rows. Second, previousInFocusChain() must not already be a stale row input after a second refresh, and I still need to check that. A test using the focusWalk helper should pin down the order: from the widget before the limits, Tab visits each limit in row order, then the category, amount and add button. Shift+Tab should walk the same stops in reverse.